When the session ends, the terminal closes, or the user presses Ctrl+C, the program dies without closing its main window the way the close button does. Also, when no window can be opened, the one-line error should say why, not just "no display".

Today the Application header offers only Open, which returns nothing after one stderr line when no display can be opened. That line always blames an unreachable X11 or Wayland display, even when Qt failed for another reason. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process. The main window never gets its close event, and whatever that close path does is skipped. I'm adding CloseOnSignals(QWidget* window) to the application so main can hand it form1 right after the windows exist. Signals can't touch Qt directly, so the handler probably writes to a pipe, and a QSocketNotifier on the event loop calls window->close(). That way the ordinary close path runs, not quit().

I'm also updating the header comments. Open's failure line now states the reason, built from Qt's held messages. Main has to check for a null application before it builds any forms. Tests should cover three cases: each of the three signals closes the window as its button does; a second signal during closing is harmless; and a failed Open prints one line with a reason and exits with status 1.